The content resolver and provider report results as C-style ints. QueryString gives 1 or 0 for "row found", and UnregisterObserver, NotifyChange and CleanUp always return 1, so callers compare against magic numbers or check values that mean nothing. Success should read as true or false, and calls that cannot fail should return nothing.

Today CContentResolver::QueryString returns 0 when FirstRow finds no row and 1 after assigning `out`. The header comment restates that convention. UnregisterObserver and NotifyChange return 0 when Provider() is null and otherwise pass on the provider's value. The provider's value is always 1, so those ints carry nothing beyond "a provider exists". Callers such as DeviceName write `!= 0`, and tests compare against 1. I'm making QueryString return bool, and making the two observer calls void with an if-init on Provider(). That matches how RegisterObserver already looks.

The provider side has to move in step. CContentProvider's UnregisterObserver, NotifyChange and CleanUp become void. Initialise and InitContentFramework become bool, and ShutdownContentFramework becomes void. Any subclasses overriding these virtuals need their signatures updated, and that still needs a check across the project. Every caller comparing to 0 or 1 needs fixing too. The ApplyBatch condition check moves from `Run() == 0` to `!Run()`, which probably depends on the condition's Run type changing elsewhere. Tests should use EXPECT_TRUE/EXPECT_FALSE for QueryString hits and misses and for InitContentFramework failing when "Morvex" is a file.